When the headless application leaves its event loop, threads blocked in `run_on_main` are released only after the final exit events have run. An exit handler that stops a helper thread and joins it can therefore deadlock when that thread is itself waiting on the main thread.

Such waiters should get an error before the exit-requested and exit events fire. The headless backend should also run setup, the ready event, the loop's work, the exit request and the final exit in the same order, with the same exit code, as the other backends.

Today `HeadlessApp` runs its own main queue: a `main_thread_` id, a deque of tasks, a `shut_down_` flag and a condition variable, all under `mutex_`. `run_event_loop` calls setup, sends `kReady`, then pops tasks until an exit code is set. Only after that does it send `kExitRequested` and `kExit`, and it calls `shutdown()` last. `run_on_main` queues a task that owns a promise, and the waiter is freed when that task runs or when `shutdown()` drops it. So a thread that starts waiting during the exit events, or was already waiting, stays stuck while those handlers run. If a handler joins that thread, the program hangs.

I could just move `shutdown()` ahead of the exit events here. But the Qt backend has its own main-thread type and its own copy of the run sequence, so the two would drift apart again. Instead I want one `MainQueue` that both backends derive from: `QtMainQueue` for Qt and a `HeadlessQueue` here. I also want one `run_until_exit` that owns the order, including shutting the queue down before the exit events. The headless loop then becomes a hook: while there is no exit code, wait for work and run the next task. `post`, `on_main_thread` and the shut-down check in `request_exit` go through the queue. `HeadlessQueue::wake` must take its own mutex before notifying, so that a notification cannot land between a waiter checking `has_work()` and going to sleep. I still need to confirm that `MainQueue` refuses posts after shutdown and answers `run_on_main` with an error. The SIGTERM pipe in the headless entry point moves to a shared posix helper.

Two tests are needed. The first starts a `run_on_main` waiter inside `kExitRequested` and checks that it gets an error within that handler, not later. The second checks the order setup, ready, work, exit requested, exit, with the requested exit code.